The report benchmark only covers `joulix report --window 24h` over a day of 25 processes. Nothing measures `joulix details` over a month, the heaviest read we promise: 30 days of 5-second snapshots of 30 processes, within 3 s and 300 MB, or 400 MB with `--json`. The numbers it prints are also hard to trust. The peak memory figure can include the benchmark's own footprint, and the COUNT(*) baseline runs in-process, so it pays no startup cost. I want report and details, JSON included, measured fairly against a comparable baseline. I also want a quicker, shorter run possible while iterating.

Today the benchmark builds its history in-process with the test helper storeSyntheticHistory: 17,280 snapshots of 25 processes. It then forks a child that runs the report through `/bin/sh -c exec …` and reads wall time and `ru_maxrss` from `wait4`. Its baseline is a COUNT(*) run in the same process through SQLiteStatement. It runs a single iteration and prints one line, with the page size tacked on.

Two things skew those numbers. First, a forked child's peak resident memory, as the kernel reports it, starts at its parent's peak. The benchmark writes the history into its own address space before forking, so the report's MB figure carries that weight too. At a month of 30 processes (518,400 snapshots) the skew would be worse. Second, the in-process count has no process start, no schema open and no output. So "ratio" compares a whole program against a bare query, and the two are not alike.

My plan is to write each fixture from a forked child that only writes and exits. That keeps the benchmark process small. I'll use a history-fixture writer with a shape of days, interval and process count, rather than the test helper. Fixtures are cached by (days, processCount), so the 24 h and 30 d cases share nothing they shouldn't, and each is written once per run. The temp folder becomes a static object whose destructor removes it. The programs start via posix_spawn with an argv vector instead of a shell string, which avoids quoting and an extra sh. Stdout goes to /dev/null and stderr stays visible. The baseline becomes the sqlite3 shell at /usr/bin/sqlite3 running the same join-count, so both sides pay for a process. Its cutoff is taken as `MAX(timestamp)` minus the window, because the fixture's end time isn't known here.

Each case is its own benchmark with UseManualTime and three iterations, recording the child's wall time and peak_MB. The cases are report 24h, count 24h, details 30d, details --json 30d and count 30d. After the run, a custom main prints one line for each program against its baseline and target. The targets are 1.5 s and 200 MB for the report, 3 s and 300 MB for details, and 3 s and 400 MB with `--json`. An environment variable, JLX_BENCH_HISTORY_DAYS, shortens the month so a quick look doesn't have to write half a million snapshots.

There are some edge cases. If posix_spawn fails, its error code goes in status and I return before waiting. A non-zero status from either path marks the benchmark with SkipWithError, so a broken binary doesn't pass as a fast one. The ratio divides by at least 1e-9. If a case was filtered out, the results map yields zeros rather than crashing. The fixture file name uses only the process count, which is enough while 25 and 30 map to distinct shapes. I also print each fixture's snapshot count and size, so a shortened month is obvious in the output.

Meeting the details target probably needs query work in the store. The grouped window queries and the energy summary's join against the recent snapshots deserve a look, so that SQLite doesn't walk every process row. This benchmark is what should show whether that helps. It pins down wall time and peak memory for each program beside a like-for-like count, and it fails loudly when a program exits badly.